Only some responses from the HTTP server carry the Quenlo-Data-Version header today. Normal API answers have it. The 503 "too_many_connections" refusal and the early answers sent when a request can't be read do not. Clients that track which data version they are talking to get no version on those errors and have to treat them as a special case. Every response the server writes should report the current data version, so clients can always rely on the header being there.

Right now HttpSession::Answer takes a std::string_view dataVersion and sets Quenlo-Data-Version only when that string isn't empty. OnRequest passes tables->DataVersion() for handled requests. Refuse and the early-error branch of OnRequest pass an empty {}, so those responses go out without the header. The header only shows up because a caller happened to have a snapshot at hand, which is why it is missing on exactly the paths that never asked for one.

Patching the two callers to fetch a version string would still leave the empty-string escape hatch, and the next caller could forget it again. So I'll change Answer to take a const TableSnapshot& and always set the header from tables.DataVersion(). The callers without a snapshot then call context_.Tables.Get() and dereference it. The main path already holds a shared_ptr to the snapshot and can pass *tables. Needing a snapshot to write any answer makes the header impossible to skip. I also need to update the declaration in the header and note there that the answer carries the version of the tables it came from. In Refuse the call runs inside the dispatched lambda, so I'll reach the context through self. I'm assuming Tables.Get() never returns null, and that needs a check. If DataVersion() can be empty, the header would now be sent with an empty value, which is probably acceptable but worth a look.

Tests should cover three cases: a refused connection's 503 carries Quenlo-Data-Version equal to the current snapshot's version, a request rejected before handling carries it too, and ordinary answers keep reporting the version of the snapshot that served them.